When an invoice file leaves out one of a line's net amount, VAT amount or gross amount, the reader fills it in. A missing net or VAT can come out one kopeck off. For example, gross 12106.80589 with VAT 1846.80090 should give a net of 10260,00, but it can give 10260,01. The filled-in amount should be worked out from the amounts exactly as the file gives them and rounded to kopecks only once. A missing gross should equal the line's net plus VAT as the line shows them. Very large amounts must still load cleanly, with no messages.

My guess is that the reader rounds the two amounts the file does give to kopecks and then subtracts one from the other. The test comment names exactly that mistake: 12106.81 − 1846.80 gives 10260.01, while the exact 12106.80589 − 1846.80090 is 10260.00499, which rounds to 10260,00. The same applies to a missing VAT: the exact 12106.80589 − 10260.00499 gives 1846,80. I need to confirm this in the mending code before I change it. The fix is to take the difference of the raw decimals and round the result once. Rounding each amount first and then trying to correct the last kopeck would just move the error somewhere else.

A missing gross is different on purpose. It should be the net plus the VAT as the line keeps them, so that the three columns add up on screen. That gives 10260,00 + 1846,80 = 12106,80, not the 12106,81 that the raw sum would round to. I have to keep this rule apart from the net and VAT rule.

There is one edge case. With a VAT of 0.00001 and a gross of 1 followed by 35 zeros, the exact difference has more digits than the decimal type can hold. The subtraction must not fail or push a message. The result is meant to round to kopecks anyway, so the answer is the gross itself. The code has to handle that precision limit and not hit it.

The test should take one line that carries an unrounded quantity, price and rate, and try each missing column in turn. For each case it should check that no message is raised and that the mended cell reads 10260,00, 1846,80 or 12106,80, with the comma separator. It should also check the huge case, where the mended net equals the gross. I will clear the page messages between cases so that each check stands on its own.